Several GoogleTest tests wait for asynchronous serial and window activity using Qt's QTRY_* macros. Those macros belong to QtTest and report through QtTest's own failure mechanism, not GoogleTest's. So when a wait times out, the test may not be marked failed, and the checks that follow run on a state that was never reached. The wanted outcome is waits that fail the GoogleTest test with a clear message if the condition isn't met within a stated time. The timeout should be visible at each call, and the existing timeouts should be kept.

Right now tests such as the ArchiveSession upload cases, the ReaderSetupSession reply cases and the ArchiveWindow fixture call QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms inside GoogleTest TEST bodies. Those macros poll with the event loop running, then compare using QtTest's comparison. A failure there probably records a QtTest failure and returns, with no EXPECT or ASSERT firing. A stuck upload or a reply that never arrives could then look like a pass, or show up later as a confusing mismatch, for example on u.ended.at(0).

I want one shared header, support/Eventually.h, with ASSERT_EVENTUALLY(cond, ms) and ASSERT_EVENTUALLY_EQ(actual, expected, ms). They should spin the event loop until the condition holds and then raise a real GoogleTest fatal failure that prints both values. Building this on QTest::qWaitFor seems likely. Taking the timeout as an argument every time makes each wait's budget explicit. Where the old code relied on QTRY's default I pass 5000, which I believe is Qt's default. The 10000 and 20000 waits keep their values. I keep the wait fatal, not an EXPECT-style wait, because the lines after many of the waits index into spies or writes, and they should not run once the wait has failed. The RunUntil helper in the settings-window test stays as it is, since it exists to answer each reply at once. Its comment names QTRY_*, so I reword it to say qWaitFor.

As an ASSERT, the macro returns from the enclosing function. That only compiles in functions returning void, so the ArchiveWindowFixture helper that waits for a message needs a check. Inside the loops that use SCOPED_TRACE, a failure ends the whole test, which matches how the rest of those tests use ASSERT. Both arguments should be evaluated on every poll, because expressions like port.writes().size() change between polls. Values should print through the existing QtPrinters support where that is included.

Every file that uses the macros must include the new header. A small test of the helper itself would be worth having. It should show that a condition that is never met marks the GoogleTest test failed within the timeout, and that a condition met later in the event loop passes without waiting the full time.